In the first-start dialogue where the user picks the default town, the town and postcode fields only fill in when a row of the list is clicked. Moving through the list with the arrow keys highlights another row but leaves the fields as they were. Pressing close then saves a town the user did not end up choosing. Keyboard moves in the list should pick a row exactly as a click does.

The handler that fills `ville` and the postcode field is probably hooked only to a mouse click on a list item, so keyboard navigation changes the current row without anything reacting. I would rather drive the filling from the list's current-item change, which both clicks and arrow keys produce, than add a separate key handler that repeats the click logic. Two edge cases need care. Writing the chosen name into the town field must not re-filter the list, because the list the user is moving through has to stay exactly as it was. And the current-item signal also fires while the list is being refilled or cleared, so a null or stale item must not overwrite what the user typed.

The existing first-start test is the place to pin this down. After clicking SAINT-ETIENNE, two Down presses should move past its second row (42100) to SAINT-ETIENNE-LE-MOLARD. The town field should then read that name, the postcode field 42130, and the list contents should be unchanged. Clicking close should then store that pair in `VilleDefaut` and `CpDefaut`. It should also write default.txt as the name and postcode, each followed by CRLF, with no error messages.